The panel benchmarks still pick the device panel under test by a loose string such as "lights" or "video". Device kinds are being brought under one shared description, and the panel test helper and the panel code are moving to the typed selection value. The benchmarks should follow so they keep building and measuring the same panels. A misspelt kind should fail at compile time, not produce a benchmark that quietly builds nothing. The include block should also follow the alphabetical order the neighbouring files are adopting, so the file reads like its siblings.

Today the benchmark file identifies the panel under test by a string. `Bench` takes `const std::string& type`, and the three drivers `keystroke`, `resyncOnly` and `panelBuild` take `const char* type` and forward it unchanged. The registered functions pass literals: "lights" with list key "lights", and "video" with list key "video_zones". Inside `Bench` the type probably ends up at the zone panel factory to build the right panel. I still need to look at how that call is made once the factory's signature settles.

The need comes from the wider move toward one description of each device kind. The kind table now sits in the model, reached through `findDeviceKind` on a `SelectionType`. The zone panel's summary uses it for list keys, emojis and labels, and the standard device panel takes a spec that wraps a kind. The shared `PanelTest` helper already takes `SelectionType` in `showPanel`. If the benchmark keeps strings, it either stops compiling against the factory or needs a string-to-enum mapping of its own. That mapping would be the same kind of scattered naming this work removes. So I change the parameter type everywhere, from `Bench`'s constructor through the three drivers to the seven `BM_` wrappers. The wrappers now pass `SelectionType::lights` and `SelectionType::video`.

I keep `listKey` as a plain string. It is used to write the zone file the bench opens, and that matters here: "video_zones" is not "video". The selection name and the JSON list key differ, and the string form made it easy to mix them up. I could derive the list key from the kind table as the zone panel now does. But then the benchmark's test data would depend on the same table the code under test reads, and a wrong table entry would go unnoticed by both. Writing the key out keeps the fixture independent. The cost is that the two arguments must agree by hand, which the wrappers make easy to check.

`SelectionType` has to be visible in this file. Probably it comes through the panel factory header or the workspace headers already included, but I should confirm it is not relying on a transitive include that could vanish. The includes themselves get sorted alphabetically. The `workspace/` headers move below `ui/`, and `ui/theme/resources.h` moves after `ui/text/text_catalogue.h`. This matches the reordering in the test fixture header and the standard device panel. The sort only reorders includes and does not change the set pulled in.

Edge cases are few but real. The keystroke benchmark bails out when `nameField` finds no field for the middle index. If the enum picks a panel whose cards lack a field named "name", the benchmark would skip rather than fail loudly. So I will watch that both the lights and video runs actually reach the timed loop. The 100-zone lights variant exercises zones full of lights, and the other zones are built from the same list key regardless of type, so nothing there changes.

For verification, the benchmark binary must build against the new factory signature, and each registered benchmark should run its loop rather than exit at the missing-field check. Panel open and whole-list timings for lights, and keystroke and resync for lights and video, should build the same panels as before. Any change in the numbers would point to a wrong kind mapping, not to the benchmark edit.